Several test suites each invent their own scratch folder under the system temp directory, with their own whole-file read and write helpers and their own shell-run wrappers. They clean up unevenly; some never remove the folder. The SVG converter tests should stop keeping private copies. They should share one way of getting a scratch folder, writing files and running programs, so behaviour and cleanup are the same everywhere.

The SVG test support file defines `temporary_directory()`, a lazily created per-process folder named with `getpid()` that is never removed. It also defines `write_text_file` and `read_text_file` through fstreams. The converter program test on top of it builds its own shell command, redirects stderr into a file in that folder, decodes the status with `WIFEXITED`, and carries its own `quoted` helper. The font and timeline tests and the ALSA clock check repeat the same pattern with slightly different names and cleanup. I will remove these copies and point at shared common helpers. `program_scratch_folder()` replaces `temporary_directory()` and `write_text` replaces `write_text_file`. The header pulls in `common/files.h` and `common/scratch_folder.h`, so callers get these through `svg_test_support.h`. The converter test switches to `run_program` and `shell_quoted`.

The risk is in the callers. Anything still calling `read_text_file` or `temporary_directory` will stop compiling, and I need to check every user. The folder test compares the error message against `directory.string()` exactly, so the shared folder's path must print the same way it is passed. `load_converted_picture` reuses fixed names such as converted.cgm in one folder. That is fine as long as the tests stay sequential within a process. The existing exit-status and no-output-written checks should keep passing as they are.